Saving a collection is slower than it needs to be, because the compacted data is written to disk and made durable twice. It happens once as the rewritten working copy and once as the saved copy at the target. Saving should make the saved file durable only once. A crash at any point must still leave either the old saved file or the new one intact. Saving onto the working copy itself must still be refused, and any failure must still report the existing "could not save" error.

Right now saveCollectionFile first calls m_db.compact(), which writes the compacted database to a temporary file, syncs it, renames it over the working copy and syncs the folder. It then relocks, stamps the version comment, and finally copies the working copy to the target with m_copier, which presumably syncs the target as well. So the same bytes are made durable twice. The working copy is only scratch: if a crash loses part of it, the saved target still holds the content. The plan is to compact with syncNewFile off and hand the finished temporary file to m_copier inside beforeReplace, before it replaces the working copy. If the copy fails, beforeReplace returns false, compact drops the new file, and the working copy stays as it was. That is better than skipping the sync and copying afterwards, because the target is written from the finished file before the working copy is touched.

Ordering matters. The version has to be stamped before compaction so that the compacted file, and therefore the copy, carries it. A failure there is still ignored. The check that the target is not the working copy moves up to the first guard, since the copy now happens during compaction. If compact raises before beforeReplace runs, copyTried stays false and I fall back to copying the unchanged working copy, as the code did before. The relock happens only when compact returns true. Tests should pin down that a refusal or a failure in beforeReplace leaves the database byte-identical, and that accepting the file leaves the database as exactly that file.